The device forms give the user no way to see what actually went over the serial line when a Read, Write or ID Search runs. When a device answers wrongly or stays silent, the user has only a message box to go on, and that makes communication problems hard to diagnose or report. Each device form should keep a log of its operations while it is open. The log holds the operation's port, rate and slave, every frame sent and received, and the messages shown to the user. The log should open in a "Line traffic" window from Ctrl+L or from a right-click on the form's background.

Today DeviceForm holds the COM controls, the progress bar and the ID search, and an Operation is built from just the form, its model buffers and a slave-id mode. Nothing records the exchange. The frames pass through the Modbus link and are gone, and the boxes the user sees leave no trace. So the fix has two halves. Operation has to feed a per-form traffic log, and the form has to own that log and offer a window on it.

The log belongs on the form, as a TrafficLog member next to a QPointer to the window, not on the Session. The wish is "while the form is open", and each form has its own operations. Operation needs a name to head each record, so its constructor takes one, and IDSearchClick passes "ID Search" with SlaveId::None as before. The Read and Write call sites in the model forms probably need the same treatment; I still have to look at them. The form also gets operationStarted and operationEnded, which Operation calls. They tell an open window that an operation is running, so clearing or saving can be held off. A window opened mid-operation takes its state from BusyGuard::active() when it is created.

Destruction order is a trap. The window is a child of the form and refers to m_traffic. Qt deletes children in the QObject destructor, which runs after the members are gone. So ~DeviceForm deletes the window explicitly first, and the QPointer keeps that harmless if the window was never opened.

There are two entry points. A QShortcut for Ctrl+L is created in the constructor, and contextMenuEvent offers a single "Line traffic…" action with the shortcut shown in the menu. The menu should only appear on the background, labels and group boxes. Over buttons, line edits, combo boxes, sliders, spin boxes and the progress bar I ignore the event, so those controls keep their own behaviour. I check childAt against those abstract bases rather than whitelisting label types, because any new kind of passive widget then gets the menu for free. showLineTraffic reuses the existing window and only shows, raises and activates it.

A test on the simulated PLIXARO form should pin the following down. Ctrl+L opens a window titled "Line traffic". The background menu's first action has that text and the Ctrl+L shortcut, and triggering it brings back the same window rather than a new one. A Read with one silent answer yields a header row naming the operation, port, device, baud, slave and outcome, followed by timed request and answer rows, including the silence and the repeat. The test should also cover saving as text and clearing.